The file and folder pickers always show their own texts (buttons, labels) in one language, even when the application's forms show French captions. When the app is running in French, these system dialogs should also show French, so the interface stays in one language.

Today FileRequest carries the title, file name, default extension and flags. pickFolder takes only a title and an initial path. Nothing tells the presenter which language the dialog's own texts should use, so a presenter cannot follow the application's language. Form already applies French captions in applyFrenchCaptions. Probably the caller can remember that state and pass it on when it opens a picker. I would rather pass the language explicitly than have the presenter read some global, because the presenter interface is meant to be driven from tests and scripts.

I will add a language field to FileRequest, where 1 means French and anything else English. Its default of 2 lets existing brace-initialised requests keep English. pickFolder gets a required language parameter. Every implementation and call site needs updating, including the thread-refusal and scripted tests, which should pass 2. A test should check that a French form passes 1 through to both pickers.